The profile code describes each scale in several separate lists that have to stay in step: the scale codes, the headings of the automatic interpretation, which syndrome positions add up to each composite, and how the norm columns are found. Nothing ties them together, so adding or reordering a scale can quietly give a line the wrong heading or the wrong raw score. Sex and age are also parsed from their stored text again here. I want one description per scale that profiles, export and interpretation all read, with the subject's sex and age already read upstream. Output must stay exactly as it is.

Today `profileCodes` builds the syndrome list from `scoring::SyndromeCodes` and then appends the literal codes "Ext" and "Int". The DSM list comes from `scoring::DsmCodes`. `profileRaws` walks `s.syndrome` or `s.dsm` and hard-codes the composites as `syndrome[6] + syndrome[7]` and `syndrome[0] + syndrome[1] + syndrome[2]`. `scaleLine` gets its norm columns through `schema::normColumns(code, ...)`. `interpretationLines` takes headings from `texts::SyndromeHeadings[i]` or `texts::DsmHeadings[i]` by position alone. `rangeOf` compares against the bare numbers 69 and 65. `normTableFor` and `twelveOrOverFor` parse the sex and age text, and `problemOf` calls them only to see whether each result is empty.

All of this is correct only while several arrays happen to agree in order and length. The export code has the same weakness: it searches `profileCodes` by string to learn where each exported scale sits. The remedy is a catalog of scale objects in scoring, where each scale carries its code, kind, items, heading and norm columns. The profile code should then ask that catalog rather than keep its own copy.

`profileScales` will return a static list of `const scoring::Scale *`: the syndrome kind followed by the composite kind for one profile, and the DSM kind for the other. That gives a single order that codes, raws, lines and headings all follow. I considered keeping code strings and calling `findScale` at each step. I chose pointers instead because the export memoises per scale, and string lookups per line are waste. `profileCodes` stays, derived from the pointers, for callers that still want text. In `profileRaws`, a composite gets `scoring::compositeSum` and any other scale is read with `s[*scale]`. The comment saying composites come only from the syndrome scores shown must stay true, so `compositeSum` has to sum syndrome values. `scaleLine` will take the scale itself, and the heading comes from `scale->texts.heading`. I also bound the interpretation loop by the catalog size, so a profile with a mismatched line count cannot read past the list.

For sex and age, `normTableFor` will take `scoring::Sex` and return a plain string: boys for `Boy`, girls otherwise. `twelveOrOver` keeps the existing `>= 12` test on a double. `problemOf` then only checks `subject.sex` and `subject.ageYears`. This depends on `ScoringResult` carrying those as optional values filled by the scoring side, and I still need to check how that parser treats odd sex text and non-numeric ages. `rangeOf` will use named `BorderlineFrom` and `ClinicalFrom` constants. I keep the clinical test as `t > ClinicalFrom - 1` so that a decimal T-score such as 69.5 still counts as clinical, as it does now.

The risky edge is order. The catalog must list the syndrome scales in the old `SyndromeCodes` order, then Ext before Int, and the DSM scales in `DsmCodes` order. Otherwise the profile and the interpretation headings shift. The composite definitions must reproduce positions 6+7 for Ext and 0+1+2 for Int exactly. The header moves to the profiles folder and drops `using reports::ProfileKind`, so I need to check that `ProfileKind` is defined where this file can see it. The export file also changes: its memo is keyed by `scoring::scaleIndex` and `scoring::ScaleCount` instead of the per-code position table.

Tests should pin down several things:
- `profileCodes` for both kinds gives the same sequence as before, ending in Ext and Int.
- `profileRaws` gives the old composite sums for a known score set.
- `rangeOf` at 64.9, 65, 69, 69.5 and 70 gives normal, borderline, borderline, clinical and clinical.
- `normTableFor` picks the boys and girls tables correctly, and `twelveOrOver` splits 11.9 from 12.
- Each interpretation heading sits with its scale.
- `problemOf` reports Sex, then Age, when either value is missing.